Building triangle adjacency for the unwrap is slow on large meshes. The directed-edge lookup chases scattered memory for every search, and removing an edge once it is paired walks its whole bucket again, so dense or badly hashed buckets get expensive. I want adjacency construction to be noticeably faster on big inputs while producing exactly the same adjacency as today. That includes the same partner choice on non-manifold edges, the same handling of degenerate and skipped triangles, and the same E_UNEXPECTED result for out-of-range indices.

Today EdgeTable keeps one head index per bucket, where the bucket is the start vertex modulo max(vertexCount / 3, 1). Every directed half-edge is pushed onto entries_ and linked in at its bucket's head, so each bucket reads newest first. find follows the link chain. unlink walks from the bucket head until it reaches the entry and splices it out. choosePartner also walks the raw link chain from the first match onward and filters with runsBack. Every step of a search is a dependent load into memory laid out in insertion order rather than bucket order. Each unlink pays the bucket length again. That is where the time goes.

All edges are known before any lookup happens, so I can build the table in two passes. The first pass counts entries per bucket. A prefix sum turns the counts into offsets_, and the second pass writes each entry into its bucket's contiguous range. A search then becomes a linear scan over adjacent memory. unlink becomes a mark: I set face to NIL, and find skips dead entries. I prefer this to keeping the list and improving unlink with a back pointer, because a doubly linked list still leaves the scattered reads. I also prefer it to sorting the edges, because that would change the order in which candidates are met.

Order matters. find returns the first match and choosePartner keeps the first best score, so which neighbour gets picked depends on the newest-first order. To keep it, I fill each bucket from its back, walking triangles in order, so the last inserted entry lands at the bucket's start. choosePartner then calls find with a start index of first + 1 and runsBack as the match. That visits the same later, still-linked entries in the same order the link chain did, assuming first itself is live. Dead entries are skipped just as a spliced list never reached them.

Construction now needs every triangle's indices and skip status up front. So buildAdjacency first runs the validation loop to fill skipped and returns E_UNEXPECTED on a bad index, and only then builds the table from indices and skipped. Degenerate triangles now just set skipped instead of also skipping insertion. The early-continue cases set skipped as before, so the table never reads their corners. That matters, because they may hold values that would be nonsense as bucket keys. The entry count is three per non-skipped triangle. The link field goes away, and face doubles as the liveness flag, which is fine because NIL is never a real triangle index here. Offsets stay uint32_t, the same limit the old indices had. The mesh-collection side also reserves its per-corner output vectors up front so they don't reallocate while growing. That fits the same goal but doesn't affect this code's logic.

Edge cases to keep straight are these. A mesh where every triangle is skipped yields an empty entries_, and all offsets are zero, so every find returns NIL. With vertexCount below 3 there is still one bucket. A start index past the bucket end returns NIL immediately. choosePartner's loop must pass index + 1 each time, or it would spin on the same entry.

A test should compare full adjacency output against known expected results. The cases should include meshes with degenerate and skipped triangles, an edge shared by three or more faces so that choosePartner's ordering decides the partner, and collisions where several start vertices share a bucket. It should also pin the out-of-range case still returning E_UNEXPECTED, and an all-degenerate mesh giving all-NIL adjacency.